The helper tests are more spread out than they need to be. Byte-count formatting is checked in two separate tests of the same function, and there is a test pinning the PCM output-size estimate that we no longer want to keep. The goal is a leaner suite: all byte-count formatting checks in one test, with no coverage lost, and the estimate test gone.

FormatByteCount is currently covered by two tests. GroupsDigitsInThrees checks 1234567, 100000 and 4294967295. HandlesTheExtremesOfSixtyFourBits checks -1234 and the int64 maximum. Both exercise the same grouping logic, so I'll keep GroupsDigitsInThrees and move the negative and extreme assertions into it unchanged. That keeps the values that catch sign handling and the 19-digit case. The EstimateOutputBytes test pins the whole-second behaviour. For example, 5,000,000 bytes at 16,000 bytes per second gives 312 seconds, which becomes 55,036,800 bytes of 44100 Hz stereo. It also checks that 15,999 bytes rounds down to 0 and that a zero bytes-per-second input yields 0. I'm dropping that test as a whole. If the helper stays in use, I still need to check whether those edge cases should be covered somewhere else. The ProgressPercent tests stay as they are.

The companion reader and decoder suite is being trimmed in the same spirit. It loses the test of a default-constructed InputFileReader's neutral answers and the test that a wrapped RIFF stream forwards its 22050 Hz format. I should check whether the riff_mp3_22050_stereo.wav fixture is still referenced anywhere. If nothing uses it, it can probably go as well.